Each test fixture in the suite has its own copy of the same scaffolding. The command-line tool tests, the engine dataset tests, the exports tests and the layout tests each build a per-test scratch directory under ORDX_TEST_TMP (or /tmp) and remove it afterwards, and several also read and write whole files. The copies have already drifted: some reset hooks and check for leaks, and only one asserts that a write succeeded. I want one shared place that provides the scratch directory and the file helpers, with every fixture, including the tool tests, built on it.

Today ToolTest sets itself up. SetUp reads ORDX_TEST_TMP and falls back to /tmp when the variable is unset or empty. It names a directory "tools-<suite>-<test>-<random number>", creates it, and TearDown removes it while ignoring any error. The fixture also has read and write helpers. write truncates the file and asserts that the stream is still good. The private read_text helper sits in the anonymous namespace. ordx() puts stdout.txt and stderr.txt in dir_, and dataset() returns dir_ / name. The engine, exports and layout fixtures carry almost the same setup with different name prefixes, and they differ in whether they count live strings alongside blocks and open files.

The cleanest fix is to derive ToolTest from the shared scratch fixture that the recmgr fixtures are moving onto. That fixture already supplies path(name), Bytes and the directory lifecycle. I considered keeping dir_ local and only sharing a helper that builds the directory name. That would still leave one SetUp/TearDown pair per fixture, and they would keep drifting. With the base class, ordx() takes its output paths from path("stdout.txt") and path("stderr.txt"), and dataset() becomes path(name). file() keeps adding ".OX" and the letter. The fstream, random, cstdlib and iterator includes go away along with read_text.

Some things still need checking. Every tool test that calls read or write has to move to the shared file helpers. I need to confirm that the shared write still fails the test when the stream is bad, because the engine copy never checked this. Inheriting the base probably gives the tool tests hook resets and leak checks they did not have before. Those checks count state in the test process, while ordx itself runs in a spawned child, so they should stay quiet, but I should run the suite to confirm. The header has to drop its own SetUp, TearDown and dir_ declarations.

The tests should show the following. Two tests in the same suite get different directories. An empty ORDX_TEST_TMP falls back to /tmp. The directory is gone after teardown even when the test fails. ordx()'s captured stdout and stderr still come back through the new paths.